A new job whose ID is "CONVERT" with blanks or tabs added, such as "Convert ", "  CONVERT" or "Con vert", is accepted today. The user file then holds a job that reads the same as the conversion job on every list and sheet, and its tanks get mixed up with the steel conversions. Any spacing of the reserved word should be refused, just as its letter-case variants already are.

Right now newJobIdVerdict refuses an ID only when it equals kConversionJobId in a case-insensitive compare. An ID with a trailing blank, leading blanks, a blank in the middle, or a tab or non-breaking space therefore passes as Free, or as Taken if it is on file. The word "spaced" in the test rows could suggest trimming, but trimming only handles the ends, and "Con vert" would still get through. So I compare the ID with every white-space character removed, using QChar::isSpace. That covers tab and U+00A0, and a small helper in an anonymous namespace builds the stripped string. The empty check still looks at the raw ID, so an ID made only of blanks is not turned into Empty by this change.

"Convert 2" has to stay Free, because stripping gives "Convert2", which is not the reserved word. The tests should cover all four spaced forms, including a tab with a hard space, plus that "Convert 2" case. The header comment should also say that spacing does not matter.